The form setup code passes bare numbers such as 0 and 2 to setBorderStyle, setBackStyle, setStyle and setAlignment. A reader cannot tell what "0" or "2" means without looking up the platform layer. The screens should say what they ask for, so that they can be read and changed safely.

Right now Form_joueurs calls setBorderStyle(0) for a window without a border. It calls setBackStyle(0) on Label_nom and Label_password so the labels are transparent, and setStyle(2) on DBCombo1 to get a drop-down list. The same numbers are repeated across every form: the password, score, options, piano and "about" screens and the level-choice panel; the password and score screens also use setAlignment(2) for centred text. These numbers only mean something through the platform's conventions. A wrong one compiles silently.

I want named constants in the platform namespace: kBorderNone, kBackTransparent, kComboDropDownList and kAlignCentre. A local comment beside each call would explain it but would not stop the next caller from writing 2. Each constant has to keep exactly the value its call used before, so nothing on screen changes. Frame3's border also becomes kBorderNone. Nothing here needs a new test. Rendering and combo behaviour should stay identical, and a quick visual check of each form should confirm that.